Setup builds each platform adapter itself: the credential store, managed-device policy, display and network sensors, proxy sources, and the HTTP transport. Tests can only swap the reminder and the stored-presence read. Everything else reaches the real OS, so setup cannot be exercised with fakes end to end. All of setup's platform ports should be injectable together, with the runtime and clock alongside them.

Today SetupDeps carries a loose reminder, a stored_presence read, a required runtime pointer and a clock, beside tray_pictures. Setup still calls the platform factories directly. start_proxy_warmup builds its environment and system-proxy source itself, and read_stored_session falls back to make_refresh_token_store when no stored_presence is given. I am folding the ports, together with the runtime and clock, into one PlatformAdapters value that sits in a platform member. Setup then reads everything from it, and the per-module platform includes can go. I prefer one aggregate over adding a dozen more SetupDeps fields, because production fills it once and tests fill it once.

In this file, every StartDeps literal has to move the runtime from the top level into the nested platform member. This is only a designated-initializer change: both tests still expect the same plugin order and the same log-failure message. Other test files change the same way. The signed-out setup test probably needs a helper that fills every port with a fake, so I should check that nothing is left null.